Resizing an effect image's display to a negative width or height should leave an empty display. That is what a size of zero already does. The source scale must stay untouched, and a later resize back to a normal size must restore the original pixels.

MakeDisplay asks NewBitmap for a bitmap of XTrunc(W) by XTrunc(H) in the source's format. A negative W or H becomes a negative dimension there. I have not checked how NewBitmap or QImage handle negative sizes, so the outcome for something like ResizeDisplay(-5, 10) is unclear. A zero size already yields a null display, and the early return on display.isNull() then skips the painting. I want negatives to take the same path, so I clamp each truncated dimension at zero with std::max before the call. I prefer this to rejecting the resize or throwing, because it reuses the zero-size behaviour and needs no new error handling. I also update the comment on MakeDisplay to say this.

The test should resize a 10x10 gradient to -5 by 10. It should then check three things: the display pointer is non-null, the display image isNull, and GetSourceScale is still 1.0. Finally, resizing to 10 by 10 should reproduce the gradient exactly. That last step shows the source itself stays intact.